The fuzz targets are built with clang 14, and they fail to compile in the prompt-update route. A lambda there captures variables introduced by a structured binding, and clang 14 rejects that. The route's behaviour must stay as it is while the fuzz build compiles again.

In the update handler, addressedPrompt returns a pair, which is unpacked into prompt and chatbot with a structured binding. Further down, the transaction's lambda captures those names. Capturing structured bindings in a lambda only became valid in C++20, and clang 14 does not support it, so the fuzz build breaks. The simplest fix is to keep the pair in a named local, addressed, and bind prompt and chatbot as plain references to its first and second members. Every later use keeps the same names and now refers to ordinary references, which clang 14 allows a lambda to capture. Because they are references into addressed, any changes made through prompt still apply to the same object as before. I am adding a short comment so nobody puts the structured binding back.

The kColumns constants in the checkout, audio and api-key stores are getting distinct names, kCheckoutColumns, kRecordingColumns and kApiKeyColumns. The queries that use them switch to the new names, but the other structured bindings in the project still need checking. No behavioural test is needed. The fuzz targets compiling under clang 14 is the check, together with the existing route tests for updating prompt text and isActive.